The module registry test builds its scratch home directory under the system temp folder from a fixed prefix plus the process id. It clears it up front and removes it only at the very end, so a failed assertion or exception leaves it behind. Tests should get a fresh, uniquely named directory that is always cleaned up, managed the same way across the suite.

Right now LoadsInOrderFindsByIdAndUnloadsInReverse derives "qm-reg-" plus getpid() under temp_directory_path(). It calls remove_all and create_directories first and remove_all as the last statement. That final cleanup never runs if the test bails out early, and the name is predictable rather than created atomically. Other tests carry their own private TempDir classes built on mkdtemp, with a destructor that calls remove_all while ignoring the error code. I want this test to use a shared qm::testing::TempDir from support/temp_dir.h instead, constructed with a prefix such as "qm-registry". I bind home to temp.path() so the rest of the body, which builds paths like home / "Settings" / "mod_rules.ini", stays untouched. The trailing remove_all goes away because destruction handles cleanup.

The scope matters. TempDir is declared at the top of the test, so it outlives the inner block where the registry and its settings files live. The directory is therefore removed only after the modules have unloaded and written their files. The language test and the per-file TempDir copies in the profile and settings tests should move to the same helper. One copy sets mode 0711 so an unprivileged child can reach inside, so the shared helper probably needs to keep that.